Long recordings in the wave editor use far too much memory. Each loaded file is kept several times over: as float samples for drawing, as 16-bit PCM for the players, and as the raw file data. Memory freed by the previous file also stays with the process. Editing long takes should keep a single compact copy of the audio and hand memory back when another file is loaded.

Right now CWavData carries a float `samples` vector. The dialog converts the raw data into a separate `m_pcm` int16 vector for the clip and file players, and the preview view builds its overview columns from the floats. A long take therefore sits in memory as floats, as int16 and as raw bytes. I plan to make int16 `pcm` the single store in CWavData. Drawing code reads normalised values through `sampleAt`, which divides by 32767, and the players take `m_wav.pcm` directly, so the dialog's `m_pcm` can go.

In this view, `loaded()` checks `pcm.empty()`. The overview cache key `m_columnsOf` becomes a `const std::int16_t*`, and `overviewColumns` takes the int16 vector. After a load, `malloc_trim(0)` gives freed pages back to the system. The tests need int16 inputs and expectations of the form value/32767. The test for the too-long file now checks that `pcm` is empty, since the old `raw` sample count is no longer used there.